The test helper that reads a pixel back from a picture has a name that does not say what it gives. It returns only the red, green and blue of a pixel as an Rgb, while a sibling helper, AlphaAt, returns that pixel's alpha. Tests that check both, such as the text layer and watermark layer tests, read as if one call gives the whole pixel and the other gives a part of it. We want the colour reader renamed to match AlphaAt, and every test in the suite updated to use the new name. The tests should check exactly what they check today.

In this drawing-frame test file every pixel check reads a result through PixelAt and compares it, or its channels, with expected values: kBlack, kWhite and kRed for the border and mitre checks, the seam pixel on the corner diagonal, and the blended values at opacity 128. The same helper is used across the other test files. It appears in the blend and composite tests, the image watermark tests, the resize, rotate and flip tests, the text layer tests, and the colour adjustment, greyscale, threshold and dither tests. Everywhere it yields an Rgb and nothing else. Wherever alpha matters, the tests call AlphaAt beside it, for example in TwoDimensionalTextWritesOnlyTextOrBackground and LayerScalesAlphaAndTurnsGrey.

That pairing is the problem. A pixel in a 32-bit layer has four channels, and the name PixelAt suggests all of them, yet the helper gives three. Someone writing a new check on a translucent layer could reasonably assume that comparing PixelAt against an expected value also covers alpha, when it does not. ColourAt says exactly what comes back and reads naturally beside AlphaAt: one call for the colour channels, one for alpha.

I could instead keep PixelAt and make it return colour plus alpha, but that would change what many existing assertions mean. Several of them run on 24-bit, 8-bit grey and 1-bit pictures, where there is no alpha channel to compare. Another option is to keep PixelAt as an alias next to the new name. That would leave two spellings for one thing and bring back the ambiguity. A plain rename with no behaviour change is the smallest step that fixes the reading.

The helper must keep doing what it does for every bit depth the tests feed it. Greyscale checks an 8-bit FIC_MINISBLACK picture and expects {200, 200, 200}. Threshold and Dither read 1-bit pictures and expect pure black or white. The one-bit expansion case expects white from the inverted black palette entry. The text and watermark tests read 32-bit layers. I am not touching the helper's body, only its name, so those conversions should stay exactly as they are. I still need to look at its definition, probably in a shared test support header, to be sure nothing else there is keyed on the old name.

Beyond this file, every call site has to move at the same time, or the build breaks. That covers the other test files listed above and local helpers built on the reader, such as Changed in the watermark tests and InkColumns in the text tests. I will also search for any remaining mention of PixelAt in comments or other test sources. The header declaration and definition rename with it.

No expected value changes. In this file the border points, the diagonal split with its antialiased band one pixel either side of the diagonal, the mitre points at rows 75 and 40, and the opacity-128 results of {126, 126, 126} and {254, 126, 126} all stay as they are. The suite itself is the check. It should compile with no lingering use of the old name, and every assertion should pass unchanged, which shows the rename left behaviour alone.